The lattice search checks, point by point, whether the current block of buckets is known to hold every market near enough. Each check recomputes the distances to the block's inner sides. The check should be cheaper and shared across a tile where possible, while every distance and market index stays exactly the same.

Today `Encloses` works out, for a single point, the minimum distance to each inner side of the block: the left and top sides with a +1, and the right and bottom sides without. A side only counts when it is not a grid border. `FindLattice` then calls it for every lane with `d >= 0` of every tile that is not `whole`. The points of one tile all share the block `b0, b1, a0, a1`. Over the tile's bounding box, the nearest approach to the left side comes from the leftmost column, and the nearest approach to the right side comes from the rightmost column. The same holds for rows. So I can compute one tile-wide gap from the box's extremes, and that gap is never larger than any single point's gap.

I'll factor the side arithmetic into a box-based helper. `Encloses` calls it with a degenerate box (x, x, y, y), so its result does not change. In the loop, `bound < tileGap²` acts as a conservative shortcut, and the per-point `Encloses` still decides the case when the shortcut fails. The extremes are `X0 + Pitch*c0` and `X0 + Pitch*(cEnd-1)`, which probably assumes a positive pitch; that needs a look. For border-free sides the gap stays at the int32 maximum, and its square fits in int64. When `d < 0` the bound is 0, but `enclosed` is already false. Tests should compare lattice results against per-point queries, including blocks at grid borders and tiles right next to block sides.